Several tessellation and parameter routines each restate which side level applies to each internal curve of a non-standard surface (n-gon, U pair, V pair, UV pair). The non-standard tessellation count is one of them. Because each copy carries its own switch, the copies can drift apart silently. I want this count to follow the same single rule the other routines use, and to keep giving the same results for every surface kind and line.

Today `VemoTessObjInfo0_NonStdSurface::NumTess` maps the surface kind and line to a level through its own switch. NPolygon gives `level0 / 2`. PairNPolyU gives `level1` and PairNPolyV gives `level0`, whatever the line. PairNPolyUV gives `level1` for line 0, `level0` for line 1, and `gVemoNoByte` otherwise. Every other kind gives `gVemoNoByte`. The core surface `NumTess` holds the same mapping in a parallel switch, and the vertex code's mid-normal lookup maps each split side to its curve in another. I am moving them all onto a shared rule in `VemoElmObjSideRule`. Here `CurveAlongSide(surfaceType, line)` returns side 0 or 1, or `gVemoNoByte`. The level is then picked by side, and only the n-gon halving stays local, because a radial line spans half the surface. I prefer that over indexing a slot-count table, since the side choice depends on the line as well as the kind.

One edge case needs a check. The old code ignored `line` for NPolygon and for the single pairs. If the shared rule bounds the line, a caller that passes a non-zero line for those kinds would now get `gVemoNoByte`, so I need to look at the callers. Standard should still yield `gVemoNoByte` here. The core version returns 0 for Standard before it consults the rule. A test should pin every kind and line against the old outputs, including the out-of-range UV line and an unknown kind.